When the app is asked to quit (from a signal or the menu) while a GTK prompt is on screen, the prompt stays up and the quit hangs behind a dialog that may never be answered. The wanted behaviour is that a quit ends any open prompt as though Cancel was chosen. Any prompt asked for afterwards returns its cancel answer at once without showing anything, so quitting always completes.

The prompts run nested and block until someone answers, so a quit that arrives while one is up probably waits on that dialog. I want a single entry point the host's quit path calls, mireva_prompts_end_for_quit. It should end the open dialog with its Cancel response and keep a flag so that every later confirm, deployment-link or message prompt gives back its refusal right away. I prefer that to having the quit path search for windows to close, because a prompt opened just after the quit would otherwise still block. The host's quit handling also needs a look so that it calls this before waiting.

The test should trigger the quit from inside the dialog watcher. Confirm then has to return false, and no message dialog may be left showing. Once the quit has happened, a second watcher with a count of 1 must never see a dialog. Confirm and the deployment link must both return false, and message must return without showing anything. The link's output buffer has to stay untouched, with its first byte still '#', so a refused prompt writes nothing.